There is no way to edit an existing potion effect row in the item editor. The effect dialog can only build a new row from type, seconds and level. It cannot take a row from the list and fill those fields back in. An edit should open with the row's values, and saving it unchanged should give back exactly the same row.

Today potionEffectRow composes a row from the dialog's type, seconds and level strings for a target server. potionEffectListText and potionEffectLine read a row back through readEffectLine with rowNames(), but only for display or for the file. Nothing turns a row back into dialog fields. The inverse I need reads the row through readEffectLine: take the effect's type as the row holds it, render its ticks with secondsCaption, and give the level as fileLevel + 1. So "INSTANT_HEALTH 25 1" shows seconds "1.25" and level "2". A row that does not parse as an effect gives nullopt. I put this in a small fields struct declared in the header.

The property to pin down is the round trip: feeding the fields back into potionEffectRow for Mm5 must give RowOutcome::add of the original text. I test it on ticks that are exact seconds (60, 20), uneven ones (25, 30), a single tick, and level 254 at the top end. I also assert the "1.25" caption directly, and check that junk text yields nullopt. Banner layers get the same kind of round-trip test alongside.